Replacing every step (a parse or a load) while a row is selected currently fires a selection-changed notification after the reset. That puts an extra, wrong title into the window's title sequence. A full reset should leave the title alone, the way a list control emptied at once does. The caption still has to be recomputed afterwards.

Today StepList::reset saves m_selected and sends listAboutToBeReset. It then swaps in the new rows, sets m_selected to kNone and sends listReset. If a row had been selected, it finally calls selectionChanged(previous, kNone). Observers react to that last call as if the user had deselected, and the editor probably rewrites the title at that point. That leaves a stray intermediate title. A real list control cleared in one go raises no such event, so I want reset to report only listAboutToBeReset and listReset and to document that no selectionChanged follows. I'll say so in the observer's listReset comment and in reset's comment.

Some things still depend on the reset, so Editor::listReset has to ask for a refresh itself with requestRefresh, next to setModified(true). Because the selection is gone, observers must treat listReset as clearing it. Tests should pin the exact order of the last three titles after a load. They should also show that loading over an existing selection adds no extra entry, and that the current step ends up selected.